The column-fitting tests check that shared width never drops below the minimum only when the share is far below it (10 against 24). A share just one short is untested, so an off-by-one clamp could pass unnoticed. That edge needs pinning.

The ColumnFit table passes the widths, the room, and the index from which columns are kept, then expects fitted widths. "never below the minimum" gives two flexible columns a room of 20, a share of 10, far under the minimum of 24. A clamp written as a strict comparison, or one that rounds the wrong way, would still pass that case. It could still squeeze columns to 23 when the share is only barely short. The other layout checks now want the p and significance columns wide enough for their text, so this floor matters more than before.

I am adding a neighbouring case: widths {100, 100, 40}, room 86, keptFrom 2. The kept 40 leaves 46 for two columns, a share of 23, one below the minimum, so both should come out at 24. The comment states the arithmetic. The total then exceeds the room by two, which is accepted: the minimum wins over fitting exactly.